When a multi-frame DICOM load is given up, the file's read keeps going to the end, so a large file can hold things up long after Cancel. The read should stop soon after the load is abandoned and the open should fail. Tests also need a way to hold a read at a chosen point so this can be exercised reliably.

Right now CDicomHeader::ReadSourceBytes reads a whole value in one go. Abandoning a load only takes effect between frames (and inside a JPEG frame), so a big pixel-data read keeps going. I'm cutting the read into pieces of at most 1 MB in the header. Before each piece it asks a virtual MayReadOn, which by default lets the read go on. CDicomFile overrides it to check an atomic stop flag that the loader sets through SetReadStop. The flag is null by default, and with no flag the read goes to the end. I use a relaxed load because this is only a stop signal. The check runs once before a test hook is called and again after it, so a stop raised while the hook holds the read still ends that piece.

The hook is a static function-local ReadHook. It gets the byte range [offset, offset+count) and whether this is a preview (GetFirstFrameOnly). It is only meant to be set while nothing is reading, since nothing guards it. Tests should check three things: a load given up while its read is held stops at the next piece and fails, the held frames finish, and no thread takes more than one extra frame.